The unwinder now has a way to walk a thread known only by its stack pointer and instruction address, such as a thread that blocks every signal and cannot be stopped. In that case the first caller is found by scanning the stack. The per-frame walking benchmark does not measure this path. It covers only the call frame information walk, the frame-pointer walk and libunwind's unw_step, all from full registers. Add this fourth way to the same 200-frame recursion so its cost per frame can be compared with the others, and update the file's header comment to describe it.

The benchmark recurses to a fixed depth. At the bottom, walkAtTheBottom takes a getcontext snapshot and converts it with contextFromUcontext into an FRMachineContext. It then walks the stack in one of three ways, chosen by the Walker enum. libunwind has its own loop. For the other two walkers a single branch picks frsc_initWithMachineContext when the walker is kCallFrameInformation, and frsc_initWithMachineContextFramePointers otherwise. Each walk counts the frames returned by advanceCursor. The new case is the call frame information walker with the context marked as having only the stack pointer and instruction address. The unwind test now exercises this by scanning for a return address before it continues by the tables.

I add kPartialRegisters to the enum. Right after the context is built, I set context.partialRegisters when that walker is chosen. This happens once, outside the timed loop, which matches how the context is prepared for the other walkers. The branch also has to change. Left as it is, any walker that is not kCallFrameInformation falls into the frame-pointer init, so the new case would silently walk frame pointers. I reverse the test: kFramePointers takes the frame-pointer init, and everything else takes frsc_initWithMachineContext. That way the new walker and the plain CFI walker share the same entry point and differ only in the flag. Adding a third branch would just repeat the same call.

I also register a BM_StackPointerAndInstructionOnlyWalk function that recurses with kPartialRegisters at kDepth, and I extend the header comment. One thing to watch is the frames counter. If the scan picks a stale word or fails, the count will differ from the full-register walk, so the counter doubles as a sanity check. How the scan behaves for a stack that getcontext captured probably needs a look.